The film player window still wires its picture buttons (Image2 to Image6) with hand-written connect calls, while the main, gallery and photo preview windows are moving to a shared base-window way of doing it. Bring the film player into line. Also, whatever the player does when it is shown (FormShow) should fail the same contained way as the other handlers, rather than escaping from the show event.

Today the constructor calls connect for each of the five pictures, looking each up by QStringLiteral name and binding PictureControl::clicked to the matching ImageNClick slot. The main window repeats this pattern and the photo preview window has its own private connectClick helper. Since ProgramWindow is gaining a common click-binding helper that takes the control name and a member handler, I switch the five bindings to it instead of keeping another local helper. Keeping connectClick-style code per window is what the code suggests, but the point is one path that every window shares. Presumably the shared helper also runs the handler under the same guard, but I should check that.

showEvent calls FormShow directly when the event is not spontaneous, and the comment explains why: coming back from a minimised program does not count as showing the player. I keep that condition and only run FormShow through the base class's guarded wrapper, probably so that a failure while setting up playback is reported like a failure in a click handler and does not unwind through Qt's event dispatch. A test should check that a programmatic show still calls FormShow, that a spontaneous show does not, and that each picture still reaches its handler.